Draft rows can be given names of any length. The new-row checks refuse control characters and duplicates, yet a name far past 255 characters still leaves the build enabled. A name that long should block the row with "Name can't be longer than 255 characters." The limit should count characters, not UTF-16 units, and should apply to the name as it will be stored, including its tag prefix.

The build model already reports per-draft issues such as "Name can't contain control characters." and "Duplicate of another row.", and `canBuild` follows those issues. Nothing yet limits length. The edit side is getting `ServiceEdit::nameLengthProblem`, which counts a surrogate pair as one character and stops counting once a text is more than twice the limit in units. I mean to reuse that check for drafts so both places give the same wording and the same count, rather than writing a second `size()` comparison that would wrongly refuse 250 emoji. The draft issue check probably needs to apply it to the full name, with the "tag - " prefix, since that is what gets stored. It should run only after the control-character check, so that message still comes first.

The test sets tag 20, which makes a five-character "20 - " prefix. With that prefix, 250 typed characters pass and 251 fail. 250 dial emoji (500 units) pass and 251 fail. A name typed with "20 - " already at the front is not prefixed again and passes at 250 characters after it. A 10 MiB name fails without hanging. A 301-character name that ends in a control character reports the control-character message. For every case the test also checks that `canBuild` agrees with the issue.